Nothing today drives the game's local time or fills the action queue at a steady rate. The action queue's start-up has only a placeholder where the keyboard task belongs. Because of that, no per-tick records are produced and frame ticks are never counted. What is wanted is a periodic keyboard task that runs 30 times a second while enabled. Each tick it should queue one record of the input held that tick, with only the pointer for now, and then advance local time. It should be installed at start-up, switchable on and off, and removed at exit.

At present, initialize_actions seeds last_queued_time from game_->local_time and sets up action preprocessing. Then it returns true, with a comment saying the keyboard task starts there once it is built. The keyboard module only handles preprocessing and the alternate preset recall slot. Nothing calls queue_action on a clock and nothing calls advance_local_time, so local time never moves. That is the gap. I will add a timer task through install_timer_task at 30 calls per second, and initialize_actions will return whatever installing it returns. The queue hooks will also register set_keyboard_queue_task_state as the procedure for switching the state, so `main` can turn it off before start-up and on afterwards.

The task procedure runs on the timer thread while the main thread toggles it, so the on/off flag is an atomic bool that the procedure reads every tick. Install and remove happen on the main thread and at exit. I protect the task handle with a mutex instead of making it atomic too, because the check-then-install in initialize_keyboard needs to be one step. Each tick builds a zeroed action_data with ascii_code and key_code set to -1. fill_in_action then fills it. Without key bindings nothing is bound, so it only copies the pointer from get_mouse_position_vesk and sets _action_pointer_valid_bit when that succeeds. I keep the `synchronous` parameter so later key-press paths can use the same filler. When the state is off, the procedure returns early, so local time does not advance while start-up is in progress. Returning true keeps the task scheduled.

For edge cases: calling initialize_keyboard a second time must keep the task already running and must not install a duplicate, so it returns true early. If install_timer_task returns NONE, I VASSERT and report false, and that failure then comes out of initialize_actions. Removal is registered with atexit only once, guarded by a flag, so repeated initialisation in tests does not stack handlers. remove_keyboard_queue_task does nothing when no task runs, so tests can call it freely and the atexit handler is harmless after them. One caution: remove takes the same mutex as initialize, so it must not be called while that lock is held. The timer procedure itself never takes the lock.

Tests should pin down the following. Initialising twice leaves exactly one task. The state getter reflects the setter. While the state is off, neither records nor local time advance. While it is on, each tick queues one record with ascii_code and key_code at -1 and the pointer fields filled, and advances local time once. Removal is idempotent. I still need to check that register_set_keyboard_queue_task_state_procedure exists with a matching signature, and that the header is included where the queue calls initialize_keyboard.